The test harness only accepts the pretty or json formats and understands few of libtest's other options. People who invoke it the way they would a Rust test binary have those options refused. It should accept terse and junit output, --color, --fail-fast, --show-output, --nocapture, --ignored/--include-ignored, -q/--quiet and a JUnit suite name, so that existing scripts and CI setups work unchanged.

Today ReportFormat has only kPretty and kJson. Options carries the case filter and the shuffle settings but has nowhere to record a colour choice, fail-fast, output display, ignored-case selection or a suite name. The parser can set only the values Options can hold, so Options has to grow first. I am adding kTerse and kJunit to the format enum. Colour gets its own three-way ColourChoice rather than a bool, because auto has to defer to the context's own colour detection. The new switches become plain bools. I keep ignored_only and include_ignored as two separate fields, not merging them into one setting. That lets the parser report the contradiction when both are given. Since no case here is ignored, --ignored selects none of them and --include-ignored selects all.

suite_name defaults to "golden_kiv". The JUnit report uses it as the suite name and as every case's classname. The parser rejects a name that is blank once whitespace is collapsed. Quiet stays a parser local, because it only means terse, and it conflicts with an explicit --format. The driver's reporter factory will need the whole Options, not just the format. Tests should pin the rejection messages: a bad --color value, a repeated option, -q combined with --format, and a --suite-name made only of blanks.